When someone deletes a record that other data still refers to, and the screen gives no message of its own for that, the user sees the raw database error. They should see a plain Chinese explanation that the record is still in use, whether the database is PostgreSQL or SQLite.

Today RefusalText sends a dropped connection to the truth and a too-long text to TooLongText(). A unique violation goes to the duplicate text. Anything else goes to the screen's documentedText, or to error.serverText() when the screen has none. A foreign-key refusal on delete therefore reaches the user as server jargon. I will add DbError::isStillReferenced() beside isTooLong(), matching the way that one works. It checks native code "23503" for PostgreSQL and extended code "787" for SQLite. It also falls back to the "FOREIGN KEY constraint failed" server text, in case the extended code is not what arrives. An InUseText() next to DuplicateKeyText() holds the message.

I keep the screen's documentedText first, because some screens already word this case themselves and should keep that wording. The in-use text applies only where the screen documents nothing. The header comment on RefusalText needs the same update. A test should delete a referenced row on both backends with no documentedText and expect InUseText(). It should also check that a documentedText still wins, and that an unrelated error still shows serverText().